The look screen test carries its own private way of finding Xvfb on the PATH, forking it, reading back the display number, and cleaning it up when the process ends. That is roughly a hundred lines of fork, pipe, poll and signal handling sitting inside one test file. Other screen tests need the same virtual X server, so this logic should live in one shared place in the test support code. The look screen test should keep its current behaviour: it starts one server per process, points Qt at it, and skips itself when Xvfb is missing or does not start.

Today the test file defines OnPath, which walks PATH by hand with access(). It also defines an XServer class whose Start method does several things. It makes a pipe and forks. In the child it sets PR_SET_PDEATHSIG so Xvfb dies with the test, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. In the parent it polls the pipe for up to 10 seconds to read the display number. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb. The destructor sends SIGTERM and waits for the child. A Server() accessor holds a function-local static, and SetUp skips the test with "Xvfb is not installed" when Start returns false.

None of this is specific to the look screen test. It is general process plumbing that any X-based test would copy. That is why I want to lean on a shared testsupport::XServer kept in tests/support/x_server.h. I am assuming it offers three things: Installed() to check for Xvfb, Running() to report whether the server came up, and Display() to return the full display string with its colon. That header and its source still need to be written or checked. They should carry over the -displayfd approach, so the server picks a free number and parallel test processes never collide. They should also keep the parent-death signal, so a crashing test does not leave Xvfb behind.

One thing I choose not to move into the shared class is setting the environment. Setting DISPLAY and QT_QPA_PLATFORM is a decision for Qt tests, and a shared helper should not quietly change global environment variables. So I keep a small StartXServer function in this file. It returns false when the server is not Installed(). Otherwise it builds a function-local static testsupport::XServer, returns false if that server is not Running(), and then sets the two variables using Display(). The static means every later test reuses the same server and the process exits cleanly. It also means the shared class probably starts the server in its constructor and does not need a separate Start call.

I check Installed() before building the static on purpose. If Xvfb is missing, nothing gets constructed and no child process is forked. If Xvfb is present but fails to come up, the static stays in a failed state, and each later test sees Running() as false and skips. That differs from the old behaviour, where a later Start would return true because pid_ was already set. I don't think retrying is needed here. The skip message still says "not installed" even when Xvfb is present but fails to come up. That was already true before this change, and I leave it as it is.

The POSIX headers (fcntl, poll, signal, prctl, wait, unistd) are no longer needed in this file. I add <cstdlib> for setenv. I should confirm that nothing left in the file still uses a unistd symbol, and I expect nothing does. The build file needs the new support source linked into this test target, and that still needs a look. In a nearby update-offer process test I am also pulling a repeated wait-then-read block into an UpdaterRun helper. That is the same kind of deduplication, and it does not change what those tests check.

There is no new behaviour to assert. What the tests must show is that the look screen tests still run under Xvfb when it is installed and still skip cleanly when it is not. Ideally the shared XServer gets its own small test as well. That test would check that Display() starts with a colon, that Running() is true when Xvfb is present, and that no Xvfb process is left after the object is destroyed.